The embedded-assets test file defines its own helper for temporarily setting an environment variable and restoring it afterward. Other editor tests probably need the same helper, and copying it into each file invites drift. It should be one shared test utility that every editor test can use.

This test file has a ScopedEnvironment struct inside its anonymous namespace. The struct saves any previous value of the named variable with getenv. It calls setenv, or unsetenv when the value is null, and its destructor restores the old value or unsets the variable. The editor work around it is growing: slot recall, slot commands and status messages are being added. New tests for that work will likely want the same environment control. Keeping the helper private to one file would push each new test file to copy it.

I will move the struct into a shared ScopedEnvironment.h under an editortest namespace, include that header here, and add a using-declaration inside the anonymous namespace. That way the existing uses of ScopedEnvironment in this file compile unchanged. The shared version has to keep the exact restore behaviour, including unsetting a variable that was absent before. Its header also has to include what it uses: string, memory and cstdlib, plus whatever setenv needs. This file's existing includes and tests should then build and pass as before.